Today gnssd only loads the driver and manages its diagnostics. Clients have no way to reach the device, the modem back-end is fixed, and the driver module, socket and NMEA log locations cannot be chosen. The daemon should attach the modem and serve the GNSS device on a socket. Its options and help text should show the defaults that actually apply, and a supervisor should be able to learn when the socket is accepting connections.

HostOptions currently carries only the trace and event settings: log level, log file, events file, level and keywords, plus the foreground, help and version flags. HostUsage returns a fixed const char* literal. Now the host has to load the driver module, attach the modem through a chosen USB back-end and listen on a Unix socket, so the options struct needs a modem name (default "loopback"), a socket path, a driver path and an NMEA log path. Empty socket and driver paths mean "use the computed default". I also need a readyFd that gets "READY <socket>\n" once the host is listening. I keep the string defaults as named constants, so the parser and the help text share one source for them.

The default driver path depends on where the executable lives: <prefix>/lib beside <prefix>/bin/gnssd. The socket default depends on the user. A static literal can't show either of these, so HostUsage has to build a std::string at runtime. Callers that treated its result as a const char* will need a look. DefaultDriverPath reads /proc/self/exe, and if that fails it falls back to the relative ../lib path. Tests should pin the parsed defaults, that an explicit --driver or --socket overrides them, that readyFd stays -1 unless it is given, and that the help text includes the resolved paths.